Reading a large workbook's plain cell records is slower than it needs to be. Every cell record pays for a linear search to find its id's entry in the table of plain ids. Every column of a run record pays for a general-size copy. Every cell's storage goes through an out-of-line pool call. Workbooks hold hundreds of thousands of cells, so this per-cell overhead adds up. The reader should do less work per cell while producing exactly the same cells.

Right now IndexOf walks PlainIds from the start and compares each Id until it finds a match or returns -1. It runs for every record, even though the table has a fixed set of ids known at compile time. I can make it a constexpr switch that maps each record type's Id straight to its slot and returns -1 otherwise. The danger is that the switch and the table drift apart if someone reorders PlainIds. So I also add a constexpr check that IndexOf of each entry's Id gives back that entry's position, and enforce it with a static_assert. A mismatch then breaks the build instead of misreading cells. In ReadRun, the memcpy takes size_t(item), which is only known at run time, so it probably becomes a real library call. The run records I handle have items of 6 or 2 bytes, and copying with constant sizes lets the compiler do the copy in place. I need to confirm that item can never be anything other than 6 or 2 here, because the other branch copies exactly 2 bytes.

The cells come out of TFixedPool. Take and Give are out of line today, so I move their common paths into the header: reusing a free object, carving from the last block, and giving back any object but the last. Only a new block, a null object, or the last object going back calls TakeFromNewBlock or GiveLast, except under ASan, where every call does. The sanitizer macro XLS_POOL_CHECKED has to move into the header so the inline paths can step aside under ASan. Tests should show that runs of both item sizes produce the same cells as before, including column numbers above 255.